Joins can now check parts against the info.sha256 list that cut --sha256 writes. This happens in the joiner and in unite --list. The kill-at-random tests cover only the joins that do no checking. Nothing shows that a checking join, killed at a random moment, still leaves the four parts and their lists untouched. The tests should be extended so that both checking joins are killed partway through and the inputs are then found unchanged.

The kill table already has one row for unite taking its parts as operands and one for the joiner. Each pairs an input writer with an after-check, here writeInputs and expectInputsUnchanged. Neither row writes a checksum list beside info.txt, so the checking path never runs under a kill. Unite now looks for info.sha256 in the list's folder when --list is given, and it refuses an output that is that same file. The checksum list is therefore one more input a join must not disturb.

I'll add a writer, writeCheckedInputs. It calls writeInputs, then builds info.sha256 the way cut --sha256 lays it out: one checksumLine per part, named p1 to p4, followed by a final line for the whole, named "source". Using digest::Sha256 and digest::checksumLine rather than hand-written hex keeps the file in step with the real format. The list has to be correct, or the join would stop early on a mismatch and the kill would never hit a join that is actually checking. Two rows go in. One runs the joiner with the same "out.bin\n\n" answers. The other runs unite -o out.bin --list info.txt. Both reuse expectInputsUnchanged. It probably checks only the parts and info.txt, so whether it should also cover info.sha256 still needs a look. I'll leave --no-verify out of these rows because they exist to exercise the checking.